The overwrite and folder questions in the upload session hand back bare integers, where 0 means overwrite, 1 skip, 2 all and 3 cancel. The folder question reads those same numbers in its own way. The session code compares against these magic numbers, and the meaning lives only in interface comments. A misread or stray value is easy to introduce and hard to spot. I want both questions to return a named, typed answer that the compiler checks. I also want closing or pressing Esc on either dialog to still count as cancel.

At present TForm1::AskOverwrite and AskFolder each set their form's Answer to 3 before exec(), then return that byte unchanged as an int. On the session side, AskAboutOverwrite and AskAboutFolder start from 3 and test `answer == 0 || answer == 2`, `== 1`, `== 2` and `== 3`. The recording test view returns 3 as well. Nothing stops any other integer from crossing the TSessionView boundary, and the two interface comments describe the numbers slightly differently.

I'll add a scoped enum for the answers, with Yes, No, All and Cancel, and use it for both questions, because they share the same four-way shape. The dialogs themselves keep their numeric Answer field, since the forms write it. The conversion happens once, in a small helper next to the window code. That helper maps 0, 1 and 2 and sends everything else to Cancel. Defaulting to Cancel matters because 3 is the preset value that survives Esc or the frame's close. An unexpected value should also stop the run rather than overwrite a file. I prefer this to keeping int with named constants, because the enum makes the session's comparisons type-checked and stops a raw number from slipping back in.

The interface declarations, TForm1's override declarations, the session's two handlers and the test double all change with the new return type. The session's behaviour should stay as it is. Cancel on a folder cancels the remaining files. All calls NoMoreFolderQuestions or OverwriteFromNowOn. No records SkippedByUser. Tests should check that a Cancel from the view still ends the run, and that each answer produces the same fate as before.